On 32-bit ARM boards without a vector unit, the scalar renderer that stamps coloured dots onto a cleared (black) frame is slow. Nearly every dot lies well inside the frame, yet each one takes the general path, and the compiled code keeps reloading row pointers from the stack. Dot drawing with `fill` on should be much cheaper on such targets, at least for dots away from the frame edges. The output must stay byte-for-byte the same as today, and other targets and unoptimised builds must behave exactly as they do now.

Today `draw_words` clears the frame when `fill` is set. It then walks each line of dots at `y` in steps of `kStepY`, with centres every `kStepX` starting at an offset that alternates between lines. For each centre it calls `dot_average`, looks the three channels up in `level`, and draws the dot. With fill on, the comment says rows y − 1 and y + 1 are covered by that line alone, so row y + 1 can be copied from row y − 1 after the line (`mirrored`). The drawing itself is `add_dot_words<true>(p, stride, b, g, r, true)`, which goes through the templated `add_dot_rows`. That is general, but on 32-bit Thumb-2 the compiler runs out of registers, spills the row pointers, and per-dot overhead dominates.

The fix is a hand-written version of exactly that call, `add_dot_onto_black`. Onto black, much of the dot can be stored rather than read, added and written. Rows 0 and 1 overlap the previous line's dots and must be added with saturation. Row 6 (columns 2..4) and row 5 (columns 1..5) carry the same words as rows 0 and 1, so they can be stored. In rows 2 and 3 only column 0 is shared with a neighbour, so it is added and the rest stored. Row 4 is left to the existing mirror copy. Each word is assembled from its b, g and r bytes out of `dot_bytes`, added with `uqadd8`, and rows go out as `strd` pairs, using the rows' left-right symmetry to reuse words. Writing it as inline asm, not by coaxing the C++, is the only dependable way to keep all twelve operands in registers. I guard it on `__ARM_FEATURE_SIMD32`, `__thumb2__` and `__OPTIMIZE__`, and fall back to `add_dot_words<true>` otherwise, because unoptimised builds probably cannot satisfy that many register operands.

Only the per-dot body is fast so far. The calling loop would still spill. So I move the interior dots of an inner line into a `noinline` function, `inner_dots_onto_black`. It computes the four-pixel average itself from `above` and `at`, summing red and blue in one masked add and green separately. It skips dots whose three levels are all below 4, and returns the first centre past the frame's inner region, where `x + kHalf < w` no longer holds. I need to confirm that this average and the skip test match `dot_average` and the general loop exactly. Otherwise the output would drift.

Bounds drive correctness. `inner_line` requires `fill`, `y >= kHalf` and `y + kHalf < h`. That implies `mirrored`, so row 4 really is copied afterwards. Inside, a dot is taken only while `x >= kHalf` and `x + kHalf < w`. When the helper returns `x >= w` the loop breaks. Otherwise the returned centre falls through to the existing clipped path, so right-edge dots, the first dot of a line at x < kHalf, and the top and bottom lines are all unchanged. The byte offsets in the asm use `stride * 4`, so `q` reaches rows 2, 5 and 6 through shifted adds of `s`.

The overlap reasoning has a subtle dependency. Storing rows 5 and 6 rather than adding them is right only if nothing already drawn in those rows must survive. That holds because the frame was just cleared and the next line's dots come later and add onto them. It depends on lines being drawn top to bottom and on horizontal neighbours not reaching into the stored columns. I should re-check that the staggered offset of half `kStepX` keeps that true.

A test should render random and extreme frames with `fill` on, at sizes that put dots at every edge case. That means widths and heights just above and below multiples of the steps, and both line parities. It should compare the result with the generic path byte for byte, including levels near the skip threshold and saturating sums. It only exercises the asm on a Thumb-2 SIMD32 build, so the comparison should also run there, not just on the host.